Operation names and choice names in scenarios are matched by the same rule: case ignored, and blanks, tabs, '-' and '_' dropped. That rule is written out twice, once in the choice-setting code and once in the operation lookup, so the two could drift apart. There should be one shared definition, so that scenarios match both kinds of name the same way.

Today the field input code and the operation lookup each have a private `folded` helper in an anonymous namespace. Both lowercase with `g_ascii_tolower` and skip ' ', '\t', '-' and '_'. `set_choice` folds the typed text and each choice name. `find_operation` folds the wanted name and each `op.name`. The two copies are identical apart from their comment, and nothing keeps them that way. I will make one public `fold_name`, declared in the header next to `set_input` with a comment naming both uses, operations and choices. I will define it in the field input file, since that file already relies on glib's ASCII helpers. Both call sites switch to it and both local copies go away. The operations file will also need to pick up the header's declaration, probably through an include it may already have.

The behaviour has to stay exactly the same. An empty fold still never matches a choice, because `set_choice` keeps its `!wanted.empty()` guard, while `find_operation` has no such guard. A test should check that "set-date_and TIME" finds the "Set date and time" operation, and that a mixed-case, hyphenated choice sets the right index. The same call should also report the list of valid names when nothing matches.